The test that checks every window names every control for screen readers has become long and repetitive. Each window needs to be shown, often stepped through its tabs or option pages, checked after each step, then hidden, and every new window repeats that pattern by hand. That makes it easy to forget to show a dialog or to skip a page. I want each window or tabbed dialog covered in a single short statement. Coverage must stay the same: main tabs, option pages, slim form, expenses, adjustment, clipboard, about, editors, memo, page name and page order. A failure should still list every offending control.

Today the fixture splits the work three ways. `Show` drops a dialog to non-modal and shows it. `Walk` settles and appends the result of `Faults` to a vector. `ExpectNoFaults` joins that vector into a message at the end. The test body itself carries the loops. It sets the `pgcCalcInput` tab and walks it twice for buy and sell, clicks five option buttons in turn, loops over the `tabKeihi` bar and the memo's `QTabWidget`, and after most dialogs calls `hide` or `close`. Each window takes three to nine lines of the same shape, and the pairing of `Show` with `Walk` depends on whoever writes the next block.

I want `Walk` to own the whole sequence. It takes the window, a label, a page count and an optional callback that picks page N. It shows the window and then, for each page, calls the callback, settles and collects faults under the label plus the page number. Only real dialogs need the modality change, so I guard that with `qobject_cast<QDialog*>`. The main window and the slim form get a plain `show()`. The slim form has already run `Run()`, so showing it again should do nothing harmful. I keep the faults in one string instead of a vector. `EXPECT_EQ(faults_, "")` then prints the whole list on failure, which replaces `ExpectNoFaults`. I lose only the count in the message, and that seems acceptable.

I could keep `Show` next to a paging helper, but that still leaves two calls to pair by hand, which is the mistake I am trying to remove. The callback is the smallest interface that covers all three cases: tab index, tab-bar index and button click.

The about dialog is the exception. `RunAboutDialog` shows and runs it itself, and my code only reaches it inside the `dialogs.Expect` handler. There `Walk`'s show-and-settle would be redundant. I call `Faults` directly and append to the string before closing it. Every other window now stays shown until it goes out of scope, because I drop the explicit `hide`/`close` calls. `Faults` is scoped to the window passed in, so the other open windows probably don't affect the result. I still need to check that the fixture tears down `adjust_` cleanly while it is visible, and that leaving `margin` and `yobine` open rather than closed changes nothing.

The page counts now appear as literals: 2 for the main tabs, 5 for options, 5 for expenses and 4 for memo. I no longer read them from `count()`. The literals are shorter, but if a dialog gains or loses a tab, the number has to be updated. Qt ignores an out-of-range `setCurrentIndex`, so a stale count would walk the last page twice without any error. I'm also dropping the `ASSERT_NE` on the memo's tab widget. A missing widget would now crash the test instead of failing it cleanly, which is still loud enough for a test. I need to confirm that 5 and 4 match the current tab counts before I rely on them.

The labels change slightly: single-page windows now carry a " 0" suffix, and main pages read "main 0"/"main 1" instead of "main buy"/"main sell". A run should still pass on the current tree with an empty fault string. The real check is that the same windows and pages are covered: two main tabs, five option pages, five expense tabs and four memo tabs.